The data members of the main window are named in mixed styles. Some are snake_case with a trailing underscore, like `records_` and `station_`. Others are camelCase with a trailing underscore, like `liveTicker_`, `inputBox_`, `lastSummary_` and `followAction_`. Reading the live-listening, log-following and text-box code means constantly switching between the two.

The members should follow one convention: lower snake_case with a trailing underscore, in every file that implements the main window and in its header. Nothing the user sees or the tests depend on should change. Menu text, object names, status messages and the public methods keep working exactly as they do now.

In the part of the main window that handles listening, following a log and appending heard lines, the state lives in members with two kinds of names. `station_` and `records_` are already lower snake_case. `liveLineSeen_`, `liveTicker_`, `lastSummary_`, `liveNote_`, `liveNoteUntil_`, `followAction_`, `heardLines_`, `inputBox_`, `recordSlider_`, `appendingLive_`, `appendedFrom_` and `statusLine_` are camelCase. The same split runs through the constructor, the menu building, the archive code and the header. Examples there are `chartTimer_`, `chartPending_`, `recordView_`, `imagePath_`, `recordingStart_`, `waterfallWindow_`, `historyWindow_`, `statusText_`, `unreadableFields_`, `openedFile_`, `copyScreenshotAction_` and `exportAction_`. Nothing is broken. The cost is reading, and the members that are already snake_case show which way to go.

I limit the change to data members: the names ending in an underscore. Method names keep their current shapes. That covers the camelCase public slots and accessors such as `isListening`, `transcriptPath`, `imagePath`, `historyWindow` and `statusText`, and the PascalCase private helpers such as `ShowLiveStatus`, `AppendToBox` and `MarkSource`. Renaming methods would reach callers outside the class, including `ListenWindow`, the signal connections and any tests that drive the window, and that belongs in its own change. Locals such as `showingEnd`, `operatorCursor`, `firstBlock` and `openedText` also stay as they are. They do not collide with members and would only enlarge the change. The accessors in the header that return members keep their names and only have their bodies updated, for example `imagePath()` returning `image_path_`.

The rename has to be complete across the header and every source file that defines `MainWindow` members, all in one go. A member declared under one name and used under another does not compile. That helps me: the compiler finds any use I miss. Still, there are several translation units: the live/follow file, the constructor and menus file, and the archive file. I probably need to search each of them, and any other `MainWindow` implementation file, for the old spellings. The lambdas capture `this` and use members such as `live_ticker_` and `chart_pending_` inside them, so they need checking too.

Strings must not change in the process. Object names like "MenuFileFollowLog", "MenuFileCopyScreenshot" and "MenuFileExportCsv" are probably what tests and scripts use to find actions. Menu texts like "&Follow Log..." and "Stop &Following Log" must stay the same, and so must the status messages. I rename identifiers only, never text inside `QStringLiteral`. A blind search-and-replace could also touch a comment or string that happens to contain a member name, so I check each hit.

Some continuation lines were aligned under a camelCase name. Examples are the ternary in `followLog` that restores the follow action's text, and the tooltip expression in `ShowLiveStatus`. Their alignment shifts when the name grows by a character. The project's formatter should settle that. It is cosmetic and does not change behaviour.

No behaviour is meant to change, so no new test is needed. The existing suite is the check. The project must build cleanly. Tests of listening, following a log, appending heard lines and keeping the operator's cursor and selection in `AppendToBox` should pass unchanged. Tests of the archive and export actions should also pass, as should anything that looks up actions by object name. If a test reaches into members by name, it would need the same rename. I expect tests to use the public accessors, but I still need to check.